In the lesson's stage where the learner lowers the 70–79 death rate with the minus button, getting from Europe's rate of over 40 per 1000 down below 11 takes far too many presses; the current test tolerates up to 200. Holding the button is also a problem: the repeats speed up until the rate can run all the way to zero. The step should reach below 11 within about five presses, and a long hold should stop somewhere below 11 but well short of zero, so the lesson reads sensibly.

Right now the PRESSDEATHMINUS case calls press_until_next on "topdeath"/"Death7m" with a budget of 200 presses. It only checks that more than one press was needed. That locks in the slow behaviour and says nothing about where the rate ends up. I want the test to say what the learner should experience. With at most five presses, press_until_next must not return -1, and afterwards the shown 70–79 rate must be under 11. The code that produces that behaviour, probably the button's step size and how the lesson reacts once the threshold is crossed, lives elsewhere. These tests are what pin it down.

To read the rate I need what the upper pane shows, not some internal field I would have to guess at. So I'll add a small static helper that takes the current simulation of Display[0] from VKState. It uses stepcnt as the time index and calls rebuild_deathrate for row 7 with that step's male and female populations. That needs demography/projection.h included. Because the helper goes through the same rebuild function the display probably uses, the check matches what the learner actually sees.

The second concern is the held button. Auto-repeat accelerates until it fires on every event, so a hold is the case most likely to overshoot to zero. I'll add a separate test. It runs the lesson to PRESSDEATHMINUS, presses at the centre of Death7m, and feeds 300 move events at the same spot to stand in for roughly three seconds of holding. Then it releases, runs, and expects to be at CONTINUE10. The rate must be below 11 and above 4. The lower bound is what shows that repeats stop once the stage is done rather than carrying on. The stage assertion shows the lesson moved on instead of getting stuck.